Opening a file through karvo's native open() goes around Python's audit hooks. The builtin open() raises an "open" audit event, but this one raises nothing, so hooks that log or refuse file access never see it. It should raise the same event before touching the file. Also, the File type can be instantiated directly, which yields an object with no reader. Only open() should be able to create one.

Right now open_file encodes the argument to a filesystem path and builds a str path object. Then it stats the target and opens it, and no audit event is raised anywhere along the way. Any process relying on sys.addaudithook to watch or veto file opens therefore misses every file karvo reads. I'll call PySys_Audit with the same "open" event the builtin uses: the original argument, mode "r", and flags O_RDONLY | O_CLOEXEC. Hooks that already handle builtin opens then work unchanged. That is better than inventing a karvo-specific event nobody listens for. The call goes after the path conversion and before the stat and open, because a hook can run arbitrary code or raise. Nothing should be touched or opened until it has agreed. A negative return propagates the hook's exception. O_CLOEXEC needs <fcntl.h>.

Separately, File_spec gets Py_TPFLAGS_DISALLOW_INSTANTIATION, so calling the type directly raises TypeError rather than producing a reader-less object. Tests should cover three things. A hook sees ("open", path, "r", flags) with the caller's original argument. A hook that raises stops the open, including for a nonexistent path, which shows it ran before the stat. And File() raises TypeError.